In the camera ID dialog, each field accepts only one character. Pasting a whole ten-character ID into a field keeps just its first character, so users must type every character one by one. Pasting should fill that field and the ones after it, with the cursor landing in a sensible next field.

Today CameraId reduces each field to its first character through FirstCharacter, and FromFields joins those characters into the ID. The dialog caps every QLineEdit at one character, so a paste is cut short before any identity code sees it. The per-field rule belongs in CameraId, next to FromFields. So I am adding a static Spread there that takes the typed or pasted text and the field it went into. It walks the text with FirstCharacter, gives one character to each field from `at` on, and drops whatever would go past kLength. It advances by the size of the extracted character rather than by one byte, so a character that spans several bytes stays whole.

Spread returns the field after the last one it filled, clamped with std::min to kLength - 1, so a paste that reaches the end leaves focus on the last field. With empty text it fills nothing and returns `at`, clamped the same way.

The dialog has to raise its max length to kLength, react to textEdited, and work out what was newly typed as opposed to the character the field already held. When only one character is typed, the dialog itself moves focus to the following field.

Tests should pin down:
- a paste starting mid-row,
- overflow being dropped,
- the return value when the text stops early and when it reaches the last field,
- an empty string.